The `backups` listing only says whether each backup is plain or enciphered, by peeking at its first bytes. It never says whether a backup is damaged, or whether it can be read at all. A folder that does not exist is reported the same way as an empty one, as "no backups". Before relying on a backup, users need to see which ones are damaged (with a findings count) and which cannot be read (with the reason). The `check` command must keep its current password behaviour, and backups must be judged by the same rule.

Today `Check` opens the main file with no password and reads four bytes of magic. A "WCDB" header counts as protected. The password rule is then enforced inline: a protected file needs a password and a plain "WEDB" one must not get one, and either mismatch fails with `error::kWrongPassword`. For a protected file it reopens with the password, reads the check block at `kCheckBlockOffset`, and compares it against `CheckText(password)`. Next it opens the memo if it exists and runs `CheckDatabase`. `Backups`, for its part, opens each backup's main file, reads the same magic, and prints "enciphered (opens with the password of that time)" or "plain". That is all it says.

I want the backups listing to run the real structure check over each backup. The backup store gets that check, and it has to apply exactly the password rule and check-block test that `Check` applies now. Keeping two copies of that logic is how they drift apart, so I'm moving it into one shared routine, `CheckStoreFiles`. It takes the main path, the memo path (ignored when absent), the password and options, fills a `CheckReport`, and returns `error::kWrongPassword` or a file-layer status. `Check` then keeps only what is its own: reading the magic to decide whether "?" means "prompt" or "no password", and printing the report. I scope the first handle so it closes before the shared routine opens the file again. I also give `magic` four bytes up front. The memo's existence is still needed for the output further down, so I keep that as a plain `Exists` query.

In `Backups` I call `backups.Check(name, "")` for each entry. Checking with an empty password means a plain backup gets a full check. An enciphered one comes back as `kWrongPassword`, and that verdict is now what marks it "enciphered", replacing the magic peek. Its contents go unchecked, because the listing has no password of that time to offer. For those, the damage mark written beside a backup when the store it came from was checked is the only source of a count. So I read `DamageMark` first and let a `kDamaged` verdict override it with the fresh count. A `kUnreadable` verdict prints its status and message, but only when there is no findings count to show. I print "finding" or "findings" depending on the count being one.

A missing or unlistable data folder should not look like an empty one. So before building `StoreBackups` I list the folder and fail with "no folder", the path and the error, and keep "no backups in" for a folder that really has none. The timestamp buffer grows from 32 to 48 bytes. The name parser now accepts dates longer than eight digits, so a year can exceed four digits, and the formatted text has to fit.

An edge case is a backup whose memo file is missing. The shared routine ignores an absent memo, and I expect that to hold for backups too, though the store's `Check` still needs a look to confirm it passes the memo path through that way. The other is a damaged plain backup that also carries a mark. There the fresh count wins, which I think is right, since it describes the bytes as they are now.

Tests should pin several cases. `check` on a protected store with a wrong password still fails with the wrong-password error. A plain store given a password fails the same way. The listing shows "plain" with no flag for a sound backup, and "DAMAGED (n findings)" for a corrupted plain one. An enciphered backup shows "enciphered", with a count only when it carries a mark. A truncated or unreadable backup shows "unreadable" with its error. A nonexistent data folder fails instead of printing "no backups".